Every time discovery reports a camera, AddCamera walks the whole saved camera list to find the records to merge into. The walk compares serial numbers and the IPs of placeholders on every record, and it does this while holding the store lock. On installations with many cameras and frequent sightings, that cost grows with the list. The merge should find matching records without scanning the whole list. Its observable result must stay exactly the same: the same records are updated in the same order, user marks are kept, placeholders are replaced, and unmatched cameras are appended.

Today AddCamera scans settings_.Cameras linearly. A record whose SerialNumber equals the new one takes the new data but keeps its Favorite and CustomCamera. A record with the same IP whose serial starts with "SN-" is a placeholder, so it takes the new data and has both flags forced true. Every match is refreshed, not only the first, and if nothing matches the camera is appended. I want a CameraIndex member, declared next to settings_ and guarded by the same mutex, that maps serial numbers and placeholder IPs to positions. Its Matches call returns the matching positions in list order, so the loop touches only those records.

The index has to track every change to the list. In AddCamera I build the merged record first and call index_.Update with the old record before overwriting it. Otherwise a placeholder that becomes a real serial would stay indexed under its old key. An append gets Update with a null old record. Wholesale replacements invalidate the index: LoadSettings, SetDefaultSettings, Import, and RemoveCameraList, because erasing entries shifts positions. Invalidating is simpler than patching offsets, and the index can probably rebuild lazily on the next Matches. Any other code path that writes settings_.Cameras still needs checking. The tricky cases are duplicate serials, which imports can produce, and a record that matches both by serial and as a placeholder. The serial branch must win, as it does now.

The test is a model-based one. I load a file that has a duplicated serial and a flagged placeholder. Then I run a few thousand seeded random steps of additions, placeholders and removals by IP, apply each step both to the store and to a copy of the old walk, and compare the full GetCameras list after each addition.